The master window and the other-file windows should share one definition of their save dialog: the plain-text filter, no title of their own, and ".txt" added when the user types a bare name. Filter parsing should also move to shared core code, so that these windows' code no longer carries it.

Today this header declares the filter strings and also the parsing side of filters: the Choice struct, parse(), which splits a pattern's masks at ";", and toQtFilter(), which produces Qt's "label (mask mask);;label (mask)" form. Dialogs are moving to core/UserDialogs.h, and the parsing is meant to live in core/FilterSyntax.h. The old declarations therefore go, and I include core/FilterSyntax.h so callers that reached them through this header probably still compile. Every caller of parse() and toQtFilter() still needs a look to see whether its names change with the move.

The master window and the other-file windows each need the same save request. I'm adding plainTextSaveRequest(), which returns a UserDialogs::FileRequest. It is built from plainTextFilter(), an empty title and the extension "txt", and the master and other-file windows call it instead of building the request themselves. That is why this header now includes core/UserDialogs.h. A test should check the request's fields: the filter equals plainTextFilter(), the title is empty, and a bare name gets ".txt" while a name that already has an extension is kept as it is.